Regions read from an imported file currently do not show up on the built object: no polygon selection tags are made for them, and the importer cannot mark individual polygons as belonging to a region. Each region that has faces should become a named polygon selection tag listing exactly those polygons, so users can pick and texture region parts in the host. Groups should keep their existing behaviour.

Right now the region list can only clear itself and reset its per-object selection slots; nothing turns a region's face indices into a selection on the object. I want two paths: a bulk build that walks all regions after the mesh exists, and a per-polygon assignment for when faces are met one at a time. Both should go through the shared slot-tag logic, so tags are made lazily, named after the region, placed on the selection layer and recorded in the region marker tag under IOTAG_REGION_ID, the same way groups use their marker. For the bulk path I count the regions with face indices, collect one slot/order/set record per region and hand them to the shared face selector. That selector sorts by slot and merges indices from regions that share a slot, so each selection is built a range at a time rather than polygon by polygon. If the record array cannot be allocated, I still make each tag and select that region's indices directly, so the result stays correct, just slower.

Indices at or beyond the polygon count must be dropped. SelectionLimit gives that bound for polygon objects and no bound otherwise. The per-polygon path rejects negative or out-of-range polygons and region indices that FindByIndex cannot resolve, and it reuses a tag that already exists for the slot. Tests should cover two regions sharing an index with interleaved faces, out-of-range indices, an existing marker tag being continued, and lazy tag creation from single assignments.